Scanning a keyed file through a key cursor always selects and converts every field of every row, even when the caller only needs one or two columns. That wastes time on wide files. It also re-prepares the page query on each page fetch and each count. Callers should be able to name the fields a scan reads, with or without the file prefix, for example "EQL:Units". The key's own fields are always read so that paging still works, and fields not asked for keep their defaults. When the full record is needed later, it should be possible to reread it by row.

At present KeyCursor builds its SELECT from Database::selectList(schema), so every page carries qrow plus all schema fields. m_columns is the field count plus one. next() hands each row to Database::readRow, which walks every field in declared order. The cursor also owns a QSqlQuery member, m_query, and prepare()s it again for every page. count() builds a fresh QSqlQuery and prepares m_sqlCount on each call. So a narrow scan over a wide file pays for the full row transfer, the conversion of every column, and a statement prepare per page.

I want ScanOptions to take a list of field names. In the constructor I resolve each name through schema.fieldIndex into m_readFields, throw invalid_argument naming the field and file when it is unknown, and skip duplicates. The key fields in m_keyFields then get appended if they are missing. An empty list means every field, in schema order, so existing callers see no change. The select list becomes qrow followed by the quoted names of m_readFields, and m_columns follows its size. The key fields have to be present because fetchPage reads the last key out of the page to build the continuation bounds for m_sqlAfter. Until now it indexed the page by schema position, last + 1 + index. That no longer holds once only some fields are read, so it must look up each key field's position with m_readFields.indexOf. Since key fields are always appended, indexOf never returns -1.

readRow therefore needs to know which schema fields the row holds. I'm giving it a list of field indexes, and the row is qrow followed by those fields in that order. Table::readOne has to pass a list of all fields, which Table can build once in its constructor. Fields not read are simply never set, so the caller's record keeps whatever defaults it had. That is why a reread by row on Table matters: someone who scanned a narrow projection can fetch the full record. sameStoredRow can be written on top of that reread, cloning the original and treating RecordNotFound as "not the same row" rather than an error.

For the statement churn, Table already caches prepared queries by purpose. Rather than give the cursor its own cache, I'll move that map into Database as prepared(key, sql, file). Statements then live for the connection's life and are cleared in the destructor before the connection closes. Table::statement becomes a thin call keyed by the file name plus the purpose. The cursor keys by the SQL text itself, which already encodes the projection, bounds and page size, so two cursors with the same shape share one statement. That sharing is only sound if each use runs, reads to the end and finishes before anything else touches the statement. fetchPage already drains the whole page into m_page and calls finish. count() must now call finish too, after taking its value. setForwardOnly moves into prepared.

On failure, prepared records the error itself and returns null. The cursor takes m_db.lastError() in that case, and exec failures still go through m_db.fail.

A test should scan on a non-unique key with a small page size so that continuation across pages is exercised, asking for a single non-key field. It should check that key and requested fields come back in key order across pages, that an unrequested field stays empty, and that rereading the last record fills that field in.